Today the library list makes item thumbnails on the window's own thread, a few at a time, in short bursts between event-loop turns. A folder full of large or damaged pictures can still stall the window while a single thumbnail is being decoded. Thumbnail making should no longer block the window: it must keep answering input while thumbnails are made. Tests also need a way to wait until every asked-for thumbnail is done.

Right now CLibList's MakeSomeThumbnails makes the waiting thumbnails of rows still in sight, for at most a moment, and comes back on the next turn for the rest. The time bound only caps how many thumbnails a turn starts. It cannot interrupt a single slow decode, so one huge or broken picture still freezes the window. I'll move the work onto helper threads (page::library::ThumbnailMaker). The list's model keeps a set of rows it has asked for and calls Ask for each visible row. Web items are made local first, on the window's thread. A row whose source cannot be found is kept empty at once. When a helper finishes, it queues one TakeMade on the window's loop, guarded by an atomic flag, so a single turn takes everything made so far. Show must forget queued work and clear the asked set. The generation counter, probably passed along with each request, lets results that belong to an earlier listing be ignored when they come back.

MakeWaitingThumbnails stays as the synchronous path for tests and for a window that must show thumbnails at once. I'm adding MakingThumbnails, backed by the model's Busy (rows still waiting, or work pending with the maker), so callers can tell when everything is finished. The big-folder test's Settle should loop while MakingThumbnails is true, sleeping briefly each turn after the first three, with a generous cap on turns. The tests should also pin down two things: visible rows get their real thumbnails in the end, and relisting a folder throws away the old work.